On Windows, when a download target cannot be written, the message on standard error gives only the system's cause. It does not say which step failed or on which file, so a user can't tell what went wrong. Linux already names the operation and the file. Windows failures should read the same way, with the operation and the file first and then the system's message, still on one line.

Today every failure path in DownloadFile::Open, Flush and the rest on Windows calls a bare Fail(). That keeps only the system's description of the error. So the read-only refusal, the directory case, a missing parent directory and a failed write all end up as just the cause text. I want a Fail(operation, path) overload that puts "<operation> <path>: " in front of the cause. It takes the cause from GetLastError through SystemMessage, or from strerror(errno) when the code is zero, and like the old Fail it keeps only the first failure. Each call site then names its own step. Opening uses "Oeffnen von". The read-only and directory refusal uses "Schreibrecht fuer". Creating the temporary file uses "Anlegen von" with temporary_ as the path. Seeking to the end uses "Positionieren ans Ende von". A flush failure uses "Schreiben von" with the temporary file or the target, depending on kind_. Fail() without arguments probably stays for the target with no name, which gives the cause alone. The header comment has to describe the new format.

For tests, the unit test should check the exact prefix for each case and that the unnamed target has no prefix. It should then compare only the cause parts, so the old checks still hold: the directory cause equals the read-only cause, a missing directory differs, and append matches replace. The end-to-end test should expect "Schreibrecht fuer dnl\sub: " after the "Datei" prefix, followed by a one-line cause.